Reading RTF keeps only bulleted lists. Numbered lists, whether Word lists (\ls with \levelnfc) or old-style \pn groups, come in as ordinary paragraphs, so their numbers, roman and letter styles, start values and nesting are lost. They should arrive as real numbered lists that show the same numbers as in Word, restarting and continuing where Word does. Import has smaller faults too. Hidden (\v) text shows up in the document. A \sect or \page right after \par leaves an empty paragraph. Large \listid values are misread. Files that switch character formats often are slow to read.

At present the reader tracks one boolean per paragraph. It is `oldStyleBullet`, set by \pnlvlblt and cleared by \pnlvlbody. A paragraph counts as a bullet when that boolean is set, or when `isBulletLevel` finds that its (\ls, \ilvl) pair maps to a list level whose \levelnfc is 23. Word lists record only `levelFormats` ints, and the cache `m_bulletLevels` stores only yes/no. Every other number format is therefore dropped on import. \pnlvlcont is mapped to the same word as \pnlvlbody, so a continuation paragraph would become a numbered item if numbers were ever honoured. \listid is read through `token.parameter`, an int, although Word writes ids that do not fit in one. I will read `token.identifier` into qint64 fields and need to check that the tokenizer fills it for these words.

My plan is to replace the boolean with an optional list item per paragraph. The item carries the level, a QTextListFormat style, the start number and a sequence id. Word levels gain \levelstartat. `listStyle` maps \levelnfc 23 to disc, 1 to 4 to the roman and letter styles, and 255 to no item at all. Every other kind falls back to decimal, since Qt cannot show it, and a decimal number is closer than nothing. The cache becomes `m_wordListLevels`, holding the optional item. Old-style groups set their own style (\pndec, \pnucrm and the others), start (\pnstart) and the new `oldStyleList` flag. \pnlvlcont clears that flag, so continuation text stays outside the item.

Continuity decides where numbering restarts. For Word lists I key `m_wordSequences` on (override, level). A new key takes a fresh id from `m_sequences`. After each item I erase every entry deeper than its level, up to `MaxListLevel`, so a sub-list restarts after its parent item but an outer list goes on across interruptions. Old-style paragraphs carry no such identity. They continue only while they follow each other directly with the same style, which is what `m_previousOldStyle` tracks, and any other paragraph resets it. When a paragraph has both \ls and a \pn group, the Word list wins, because Word writes the \pn group only as a fallback. Levels outside 0 to 8 give no item.

The smaller fixes come next. \v turns on a per-group `hidden` flag, and \plain clears it. Text, bytes and emitted characters are dropped while the flag is set. \sect and \page become `Break`, which ends a paragraph only if `m_builder.paragraphHasText()`. The builder probably needs that method added. The `starred` flag now lasts only until the next token. Any token other than a control word or control symbol clears it, and so does any control symbol other than \*. Otherwise a later unknown word inside the group would be skipped by mistake. I still need to check how control words treat the flag. For speed I cache finished QTextCharFormats in a QHash keyed on RtfCharState, with a `qHash` over all its fields. The cache is cleared whenever a font or colour entry is committed, because those change what a format resolves to.

Outside this file, RtfParagraph needs `inList` and `list` in place of `bullet`, and RtfListItem must exist with level, style, start and sequence. The builder has to create or reuse one QTextList per sequence, set its indent from the level, and set the start property. The writer has to emit numbered lists so a round trip holds.

Tests should pin down several cases. A round trip of every numbered style with start values, including lists interrupted by plain text. Nested Word lists, where the inner level restarts under each new outer item. Old-style numbers that continue only while adjacent. \pnlvlcont giving a non-item paragraph. A \levelnfc255 level giving no item. Hidden text being absent. \par followed by \page producing no empty paragraph. A \listid above the int range still resolving.